When a command gets no reply and its timeout expires, the failure is not reported right away. The "Initial readout: interrupted!" notice, the red warning text and the greyed-out pages only appear after the line's settling period has also run out, so the user waits longer than needed to learn the read failed. The failure should show as soon as the timeout hits. The next operation should still be held until the unanswered request's window has ended.

Today a test has to call OnCommandTimeout and then fire Timers().Assestamento before LeggoIn shows "Initial readout: interrupted!". The same holds for Anomalie showing Txt(231) and for a TavoDialog's page being disabled after a read left part-way. So the user-visible reaction to a missing reply is probably tied to the settling timer's expiry rather than to the timeout itself. I want the timeout to report the failure on the spot. The Assestamento period should keep only its real job: waiting out the unanswered request's window, in case something late still arrives, before the next operation may go out. I won't simply shorten or skip that settle period. Doing so would let a stray late reply be taken as the answer to the next request.

The edge to keep is SpecialMode during a procedure. There the timeout shows no text and the window stays open. A fresh live frame must still wait for the settle window to end before reading again, so that test keeps firing Assestamento, but its comment should say the unanswered readout's window is ending, not that the line settles. The viewer test that checks PendIdle and the beep gets the same reworded comment. The StartOperation comment should also say that the window covers answers to anything asked after the unanswered request. Tests should pin down that each failure notice is already set right after OnCommandTimeout, with no Assestamento fire in between.